Several dialogs hard-code their red or blue status text as separate style-sheet strings. Some write "color: red;" and others an rgb triple. These can drift from the shared colour constants the rest of the interface uses. The coloured labels should all take their colour from the one shared palette, so a colour change happens in one place.

The empty-words dialog currently sets lblStatus's colour with the literal style sheet "color: red;". The spelling and XML-export dialogs use the same literal. The selections and database dialogs spell it instead as "color: rgb(255, 0, 0);" or "color: rgb(0, 0, 255);". Meanwhile the shared header already defines kStatusRed, kLabelBlue and kLabelGrey as QColors, and setTextColour for labels. So the same colour is written three ways. I'll add a small inline helper next to those constants that builds "color: rgb(r, g, b);" from a QColor. That means including QColor in the header. Each of these call sites then passes kStatusRed or kLabelBlue.

I keep style sheets rather than switching to setTextColour. I can't confirm that the palette route would behave the same where these labels already rely on a style sheet, and the style sheet is the smaller change. The database dialog's QColor(255, 0, 0) foreground on folder rows becomes kStatusRed as well.

A test should check that lblStatus's style sheet, and the others', resolves to the rgb of kStatusRed. The rendered colour should stay the same as before, since red maps to 255, 0, 0.